The Tools menu lists "Database" and "Event database", and the Test menu lists "Testtools", but all three are shown disabled and do nothing. Users cannot read back the datasets the reader stored in the field, cannot look up events in the event database, and cannot reach the test tools from the main window. Each of these entries should open its window. Choosing an entry again should bring the window that is already open to the front rather than open a second one. The event database should be found in a configurable data folder, with the working directory as the default. A country code shown in the main window, and in stored datasets, should also show its country name.

Today BuildMenu adds "&Database", "&Event database" and "&Testtools" with the enabled flag set to false and connects no handler to them, so they are placeholders. The menu entries that do work, such as Diagnosis and Info, connect the action returned by `add` to a slot. The dialog classes these entries need already exist or are being added in the tags GUI area: DatabaseDialog, TestToolsDialog and EventDatabaseDialog, each wrapping a core logic object. My job here is the wiring in MainWindow.

For each entry I'll pass true to `add` and connect `triggered` to a new member, OnDatabase, OnTestTools or OnEventDatabase. Each member creates its dialog only once, keeps it in a QPointer, registers its Logic() under the matching Caption with m_logic->Windows() so that responses and ticks get routed to it, and then shows and raises it. A small Raise template covers the show, raise and activateWindow calls for all three. There is an OpenToolWindow helper that takes a QPointer<QWidget> and a factory, which I could reuse. It doesn't fit well here, because I need the concrete dialog type: I have to call Logic() on it to register it, and the header exposes typed accessors (Database(), TestTools(), EventDatabase()) for tests. So I'll write the three handlers directly with typed QPointers.

The event database needs a path. I'll add `dataFolder` to MainWindowOptions. When it is empty the folder is ".", and the path is the folder plus "/" plus CEventDatabase::kFileName. The constructor computes this path once and stores it in m_eventDatabasePath. The event database dialog receives the path. The logic gets an event lookup lambda that captures the path by value and opens a CEventDatabase on each call, treating a return of 0 from LookupEvent as found. Opening per call avoids holding the file open across the window's lifetime, and it means an event database edited through the dialog is seen at the next lookup. That lookup path probably deserves a test that points dataFolder at a temporary directory.

For country names, MainWindow owns a CCountryNames and loads CCountryNames::kSystemList in the constructor. If the list is missing, the only effect is that the names are empty, so I won't report an error. ShowTagFields sets the country code label's tooltip to the name when the trimmed code parses as an integer, and clears it otherwise, so a stale name never lingers from an earlier tag. The Database dialog's logic gets SetCountryNames with a lambda that forwards to m_countryNames, so it can fill the name beside each dataset's code.

Shutdown already deletes the sheet and then the service windows before the logic that holds the window registry. The three new dialogs also register there, so I'll delete them in the same stretch, right after the sheet and before the logic goes away. Deleting a null QPointer is harmless when a dialog was never opened. One small cleanup while I'm in the includes: move the DiagnosisWindow include into alphabetical order.

Tests should check several things. Each of the three menu entries opens its dialog. A second trigger returns the same instance. The dialog's logic is registered under its caption. EventDatabasePath() honours dataFolder and falls back to "./" plus the file name when it is empty. The country code tooltip shows a name for a numeric code and is empty for a non-numeric one. The core dataset behaviour is covered by the separate simulator tests.